The port search is built around Unix device paths, so on Windows it cannot find or name the relay's serial ports. Users there write COM ports in several ways, such as "COM5", "com12" or "\\.\COM12", and the search should treat all of these as one port. It should try each port once, in numeric order. The NX480_PORTS environment list also needs to work on Windows, where colons appear inside paths, so a Windows user can point the tool at any port, including a virtual one.

Today the port list tests cover only the Unix form: an environment list that replaces the search and names like "/p255" up to kPortNumberCount. Windows needs three things, and each should be a pure function so it can be tested on Linux without a real COM port. ComPortName maps whatever the user typed to a canonical "COMn", or to an empty string if the name is not a COM port. It accepts either case and the "\\.\" device prefix. It rejects "\\?\", a number with a leading zero such as "COM05", a trailing character such as "COM5x", a number past 255 such as "COM256" or "COM1000", and other devices such as LPT1, Serial0 and /dev paths. OrderComPorts takes whatever sources reported ports, keeps the valid ones, removes duplicates by canonical name and sorts them by number, so that COM10 comes after COM2 and not before it as string order would put it.

For the environment variable I considered reusing the Unix colon separator and rejected it: "C:\dev\relay" would split at the drive letter. On Windows only ";" separates entries. Empty entries are dropped, COM names are normalised and other entries are passed through unchanged, so a virtual "\\.\CNCB0" still reaches the opener. An empty string gives an empty list. The test should pin the canonical spellings, the reject cases, the numeric and de-duplicated order, and the splitting, including the colon case.